When the install script fails and restarts the old copy of Ostrel, the user is never told. The app just reopens as if nothing happened, so the user may think the update went through. The restarted copy should say once, with a visible window, that the update couldn't be installed and why. Whatever reason it shows must be plain, readable text.

Today the install script already puts the old copy back and launches it again, but the reason it gives goes only into its own output. The controller starts with no phase, so nothing is shown. Only the script knows what went wrong, so it should leave a note in the installer's work folder, readable only by its user. The controller constructor reads that note at startup. I'll use AtomicFile::readRegular with a 2048-byte cap. A missing file (ENOENT or ENOTDIR) means there is nothing to report. Any other read error still counts as a failure, and the generic text is shown. The note is unlinked right away so the message shows once. Later launches were not started by the script.

The note is a file on disk, so I treat it like any untrusted input. I accept at most one printable UTF-8 line, with one trailing newline allowed. I reject invalid UTF-8, non-printable characters and line or paragraph separators, and fall back to "The update wasn't installed." I capitalise the first letter and add a full stop if it does not already end with one. The test should check the title, the formatted message, that the window is visible, that the note is deleted, that a second launch shows no phase, and that a multi-line note with a bidi control gets the generic text.